Expanding a path template always reads the clock, even when the path has no date group at all. Archive entry paths rarely have one, and they still pay for a clock read. The clock should be read only when a path contains a date group. Paths that do have groups must still use a single reading, so dates never mix around midnight.

Right now ExpandDateTemplates calls FormatValues(ReadClock()) once, before the component loop, and keeps the result in values. Each group callback passed to ExpandGroups copies values into groupValues and fills its digits from that copy. The single read matters, because it stops two components from landing on opposite sides of midnight. The trouble is that it runs unconditionally. A path with no groups, most often an archive's entry, still hits the clock for nothing. I could scan the text for groups first, but that duplicates the parsing ExpandGroups already does. Instead I'll make values a std::optional<ValueTexts> and fill it the first time the callback runs.

Every later group, in this component or the next, reuses that one stored reading, so the no-mixing guarantee holds. Each group still gets its own copy, so FillDigits changes stay local to that group as before. The comment needs rewording to say the read happens at the first group, and <optional> has to be included. A test should check two things: a groupless path triggers no clock read, and a path with groups in several components reads the clock exactly once. A fake or counting clock source is probably needed for that, and I still need to check how ReadClock can be substituted.